When a file is opened from the command line at start-up, the background read-ahead loads the table early. The window still has to lay it out afterwards: fixed column, column widths, row heights and break shades. That happens on the UI thread after the hand-over, so the window stays busy. The layout should be done ahead as well, and redone only when the window's settings have changed in the meantime.

Today afterFill fills the fixed-column combo, then sets up and fills the fixed column with SetUpFixedColumn and FillFixedColumn. Next it applies the fixed rows and calls ComputeWidthsAndHeights, wrapped in RecomputeBreakShadesAlongside when Mn_BreakColor is checked. All of that runs after AdoptTable, even for a table the read-ahead has already built. The fix is to describe the layout as a plain value, LoadedLayout. It holds the fixed column and digits items, the fixed-rows item, the width rule, the display options and the char height. Both the read-ahead and afterFill can then run the same LayOutLoadedTable from it. For that I split readDisplayOptions into a const displayOptionsNow that only builds the options. DisplayOptions also needs a defaulted operator== so two layouts can be compared.

In readStartFileAhead I record aheadLayout_ from loadedLayoutWith(keys) and pass a callback that lays the table out with it. loadText passes that layout to afterFill only when ahead->laidOut is true. afterFill then builds the current layout with loadedLayoutWith({}) and lays the table out again only if the two differ. This is cheaper than always laying out again, and it stays correct if the user changes a combo or menu while the read runs. One edge case: Cmb_LimColLen may have no selection, so the fallback item has to be set, and readDisplayOptions run, before the layout is built. The benches should switch to the shared layout code. Tests should pin down two things: an unchanged layout leaves the adopted table as it is, and a changed option lays it out again.